The collector's root helper does two different jobs under one name. Sometimes it owns a fresh cell that callers fill in through its value member. Sometimes it pins a cell that already lives on the C++ stack. Readers cannot tell which job a given use does. Each role should have its own clearly named helper, so GC-root lifetimes are obvious at every call site.

Today collector::Root is used in two distinct ways. In call_comparator and sort it is default-constructed, and its embedded value is filled by record_value or block::make_at. In other files it is either default-constructed, as in throw_error, or constructed from a pointer to a local Cell, such as blk, str, err or position, and only keeps that local reachable. The two forms look alike, and a reader auditing GC safety has to check which constructor was used to know where the live data actually sits. I am splitting the roles into collector::GuardedCell, which owns a cell reached through .value, and collector::Guard, which protects an external cell by pointer. In this file both uses are the owning kind, so va, vb and args become GuardedCell with no other change.

The behaviour should stay identical: same registration and the same scope-bound lifetime. The collector header needs both types, and every remaining Root use across the project still needs a look to pick the right one. A test should run sort with a comparator function under forced collections and check that the results and the args block stay intact.